Both fuzzers of the programming layer (its own fuzzer and the full receive-path one) repeat the same per-run bookkeeping. Each keeps a model of the run plus counts of commands and progress reports, and each installs the same progress hook that checks every report against the model. The seed generator also builds the stack by hand. This copying should go, so the checks stay identical and cannot drift apart.

Today each fuzzer defines its own Run struct holding an lprog_model and two counters, commands and reports. Each also has an inline lambda passed to lprog_set_hook that casts the context back to Run, calls check_progress on the model and increments reports. The two copies are the same, and the receive-path fuzzer's header even says it checks progress "as in the programming layer's own fuzzer". I'll move this into the shared model header, next to lprog_model, as a small struct that holds the model and the counters. Its attach(prog) method installs that hook with itself as the context. Callers keep using run.model, run.commands and run.reports directly, so the assertions such as reports == commands + 1 read the same.

The other fuzzer's bottom layer casts p_ to the new type. The stack wiring in the receive-path fuzzer and in the seed generator is probably going to a shared bench stack header, with a buffer sized for the flasher. Nothing in the hook's behaviour changes, so the existing fuzz corpora should exercise the same checks.